The settings-file helpers `IniPath`, `ReadIni` and `WriteIni` use capitalised names. The rest of the lumadex namespace uses lower camel case, such as `readIniFile` and `writeIniFile`. They should be renamed to match, with every caller updated. Separately, the Windows-1252 decoder builds a QChar straight from an unsigned byte, which is an ambiguous conversion. It should convert explicitly and still decode the same characters.

At present the three public helpers stand beside lower-camel siblings in the same file and header, `readIniFile` and `writeIniFile`, so the API reads inconsistently. I plan a plain rename to `iniPath`, `readIni` and `writeIni`. I am not adding aliases, because keeping old names around invites mixed use. The header declarations, including the default argument on `readIni`, have to change in step. So do the callers I know of: the camera window's selection-size keys, the first-run setup that seeds Form12 in setting.ini, the card layout's settings reader and the INI card key reader. I still need to grep for other uses, since any one I miss breaks the build.

In `fromWindows1252`, `QChar(b)` on an unsigned char leaves it unclear which QChar constructor is meant, and the compiler may complain. Wrapping the byte as `char16_t(b)` says the intent outright: the byte maps to the code point with the same value. Bytes from 0x80 up to but not including 0xA0 still go through `kHighBytes`, so decoding does not change. A test should pin that bytes below 0x80 and from 0xA0 upward map to the same code point.